The engine's frame-end service calls straight up into the settings overlay, the setup file, the score saving and shutdown. That ties the engine to the layers above it, so it cannot be built or tested alone. The frame end should keep doing these things, but the layers above should provide them.

Today FrameEnd does the work itself. On Tab it flips SettingsOpen, calls WriteSetupFile, then calls SaveScores if SavePending reports that scores are outstanding. Every frame it calls DrawSettingsOverlay, and it calls ShutDown on a close request. Because of this it includes the overlay, scores, setup-file, save-report and shutdown headers. I want the engine to declare a small record of plain function pointers and call through it at the same places. The shell fills it in with captureless lambdas and the existing functions. I am choosing plain pointers over an interface class or std::function because the hooks are fixed and few, and there is nothing to capture. An empty hook is simply skipped, so a test fixture can run the frame end with no shell behind it.

ResetFrameServices must leave the hooks alone. Installation happens in ResetSharedState, so clearing them on a frame reset would unwire the frame end. The order on Tab stays the same: the flip first, then the settings save, then the retry of failed saves. closeProgram does not return. I still need to check what the close path does when that hook is empty. A test should use recording hooks to pin down a few things. One Tab should call the save hook and then the retry hook, once each. The overlay hook should be called on every frame. A ResetFrameServices call should leave the hooks in place. A null hook should be skipped without a crash.